The protocol window has no toolbar button or keyboard shortcut for opening a live chart of the measured values. Users want one-click access, and Ctrl+D, to a live diagram from the protocol toolbar, so they can watch readings graphically while the protocol runs.

The header of ProtocolWindow exposes its toolbar widgets through getters such as speedUpButton, workbookButton, optionsButton and limitIndicator, so that other code can reach them. A new chart button needs the same treatment. I give it a chart_ member next to options_ and indicator_, plus a chartButton() getter. The constructor builds chart_ unconditionally with ui::imageButton, which is why I leave it without a default initializer, like speedUp_ and indicator_. workbook_ and options_ are the ones set to nullptr.

In the constructor I place the button to the right of the limit indicator and make it non-focusable, so keyboard focus stays on the list's tree view. Clicking it emits a Menu event with ProtToolChart. Ctrl+D maps to ProtKeyChart. Both identifiers probably need adding to the event enum, and whoever handles them still needs checking, since neither is defined here. A test should confirm that chartButton() returns the placed widget, and that the click and Ctrl+D both send the chart event.